The drive table and the per-window drive selections (Connected, SeqDrive, ParamDrive, IoDrive, ReadDrive, CurDrive and the rest) are free-standing globals. The helpers that count and step through present drives read that one hidden table. As a result, a scan, a background job or a test cannot work on a table of its own. The drive state should belong to the session that owns it, and the drive-stepping helpers should work on whatever table they are handed.

Right now the boot dialog reads the global drive table implicitly. It calls HighestPresentDrive() to pick the initial boot drive, PreviousPresentDrive/NextPresentDrive for the "<<" and ">>" buttons, and PresentDrivesOfTable() to hand DriveDownload the set of drives for an all-drives run. The header is changing: the global DriveTable becomes a DriveRecordTable type owned by whoever scans, and the selections become a plain DriveSelections struct. Once that happens these calls no longer have a table to read. The session already holds BootDriveNumber and DriveLink(), so Session().DriveTable is the natural owner here. I pass it explicitly rather than keep a global alias, because the whole point is that a helper works only on the table it is given.

The behaviour in this dialog should stay the same. A highest-present result of 0 still leaves BootDriveNumber alone. The clamp back to 1 when the number is outside 1 to 99 still applies. A stepping result of 0 still means no drive is present and does nothing. PresentDrivesOfTable probably needs the same table parameter in its own declaration, so that needs a look. Every other caller moves the same way: the parameter list, the sequence editor and the IO dialog now go through Session() for both the selections and the table. A test should build a table with a few nonzero driveType entries. It should then check that the highest, previous and next results, including wrap-around and the case where `from` itself comes back, follow that table and not any shared state.